When a database address asks for encryption (sslmode) and the server has no SSL, or its certificate fails the check, the user gets a generic error. That error does not say encryption is the cause. The failure should clearly name the encryption problem and tell the admin what to fix.

In errorFromServer, connection-level failures include those whose engine text mentions "server closed the connection", "no connection to the server" or "could not connect". They are sorted by text, for example "could not translate host name" becomes a "找不到数据库服务器" message. An SSL refusal probably lands in one of the general branches, so the user sees an unreachable or refused server instead of the real cause. I'll add a check before the host-name case: engine text containing "SSL" gives a ServerAway message about the encrypted connection and points to sslmode. Engine text containing "SSL SYSCALL" is excluded, because that is a dropped socket and not a refusal to encrypt. The message also has to keep the redaction rule of the existing messages and show only the `at` part.

For the test, the test server has no SSL. Opening server() with "?sslmode=require" has to fail, and the error text has to contain "加密". That pins the new branch: the connection is refused, not silently served in clear.